With "Across Folders", a drop in natural order loses the order the user dropped things in, because the whole batch is re-sorted as one. It should keep the drop's own order, with each folder's listing still in the order. Separately, when items across folders tie on keys and names, they should follow the tree, not whatever order the filesystem lists them in.

Today `OrderPaths` keeps the paths as given whenever the order is natural or none, whatever the source. But `Collect` then sorts every pending item of an across-folders batch through `Ordered`, so the drop order is thrown away there anyway. Meanwhile `Listed` leaves each folder's entries unsorted when `across_` is set. So the walk follows the filesystem's listing, and any items that the batch sort sees as equal probably keep that arbitrary order. I'll add one predicate, `KeepsDropOrder`: true only for a drop (`source_.isDrop`) in natural or no order. `OrderPaths` will use it, which narrows keeping the paths as given to drops. `Collect` will use it too and leave the items as walked instead of sorting them.

`Listed` then has three cases. Across folders with the drop order kept, it sorts each folder on its own, as it does outside across mode. Across folders in no order and without that, it keeps the listing as is. Otherwise it sorts names naturally, so ties in the batch sort fall back to the tree's order. The header comment needs the natural-drop exception. Tests should cover a reordered drop with "Across Folders" in natural order, reverse included, and equal-name files in sibling folders sorted by another order.